The language server's workspace has no single up-to-date view of what every known file declares. Features that need declarations across files, such as finding a symbol's definition or completing names from other files, have nothing to ask. The workspace should offer an index of declarations covering every seen file, in its current editor or disk contents.

Today the Workspace wraps the Platform in an OverlayPlatform, so open editor buffers shadow the disk, and it keeps an include graph: includers_, tops_ and graphAt_. It also tracks SeenFiles. Nothing gathers declarations, so any cross-file feature would have to re-parse everything on each request. I want the Workspace to own a DeclarationIndex, built with the system Platform, and to hand it out through a Declarations() accessor. Then callers get the index as it stands now. I am not putting a separate index in each feature handler. Keeping it next to the overlay lets edits and the disk state feed it in one place.

Rebuilding on every call would be wasteful, so I plan to keep three pieces of bookkeeping. declarationsDirty_ lists files whose text may have changed. declarationsStale_ starts true and means every file needs indexing. declarationsSeen_ counts how many SeenFiles are already indexed, so files seen later get picked up without a full rebuild.

Edit and open notifications, and probably disk-change events, must push paths into the dirty list or set the stale flag. That wiring lives outside this header. Tests should pin down three things. An edited buffer is reflected in the next Declarations() call. A newly seen file shows up. An unchanged file is not re-indexed without need.